The stream-based reader of a line of floats slows down badly on input with many blank lines: each blank line causes everything gathered so far to be scanned again, so the time grows with the square of their count. The two readers, one over a stream and one over a buffered block, also disagree on where the longest-line limit falls. Blank lines should cost only the time to read them. Both readers should use one rule: a line counts only if its length, "\n" included, is within the limit. Values read before the stream ends or the line overflows should still be reported.

Today the FILE overload of Le_Linha_Reais keeps appending characters to one growing string until it hits a newline, EOF or kMax_Linha_Texto. After every newline it rescans that whole string from the start. Since a record may span lines and only completes at the end of a line once n values are in, each blank line in a long run forces a full rescan of text that cannot have changed the outcome. That is quadratic. I will track whether a pass took only white space before its newline, using the same notion of blank the scanner uses, and skip the scan when it did and *lidos is still below n. I keep the scan when all n values are already read, because then the newline is what completes the record. For the skip test to mean anything on the first pass, *lidos has to start at 0.

Ending on EOF or on a full buffer is the other exit. Rather than test for it after the scan, I will leave the loop whenever the pass did not end in '\n'. I then scan once more so the values read so far reach the caller, and return false. A line of exactly kMax_Linha_Texto characters ending in '\n' still completes. I am making the header comment say explicitly that the limit counts the "\n".

TLinhas_Texto::Preenche has to follow the same rule. Right now it accepts any Completa line however long it is, and it gives up on an unfinished line when the remaining text is strictly longer than the limit. I will accept Completa only when proxima - p is at most kMax_Linha_Texto. I will stop on anything that is not Incompleta, and on an unfinished tail that has reached the limit. Tests should cover many blank lines inside one record, a blank line after all n values, lines at exactly the limit and one character past it in both readers, and partial values kept at EOF.